Deciding whether a "yyyy-MM-dd" string is a real calendar day currently always goes through ICU: a strict parse and a format back, using a formatter that is costly to build and is kept per thread. Validating snapshots calls this for every day string, so an ordinary modern date pays ICU's full price each time. The check should be cheap for everyday dates while giving exactly the same answers as ICU. It also needs to be callable from tests, so they can confirm that any faster path agrees with ICU.

Today `isCalendarDay` sits in the anonymous namespace. It keeps a thread_local `icu::SimpleDateFormat` for a fixed locale in UTC. A day counts as real when the strict parse succeeds and formatting the parsed instant gives back the same text. That definition is correct, but it costs a parse and a format on every call. Because the function is file-local, a test cannot reach it or compare it with anything.

My plan is to keep the ICU routine unchanged but rename it `isCalendarDayByIcu` as the reference. A new `isCalendarDay` handles the common shape with plain arithmetic: exactly ten characters, '-' at positions 4 and 7, and digits everywhere else. For those strings it checks that the month is 1–12 and the day is at least 1 and no more than the month's length, with the usual divisible-by-4, not-by-100, unless-by-400 leap rule. Any year below 1600 goes back to ICU, because ICU's Gregorian calendar switches over from the Julian one in 1582. Anything not in the plain shape also goes back to ICU, including signs, spaces or other lengths. I would rather defer those than reproduce ICU's lenient corners. Month "00" or "13" and day "00" are rejected outright, and the century years 1700, 1900 and 2000 need the right February answer. Both functions leave the anonymous namespace and are declared in the header next to `firstValidationFailure`. The header therefore needs `<string_view>`.

A test should pin down that the two functions agree. It should sweep every day string, valid and overflowing, for years around 1600, 1700, 1900, 2000 and 9999. It should also cover malformed inputs and years below 1600, which must take ICU's answer unchanged.